Parameter dialogs such as Percent Painted and Standard Cube accept values on OK even when the resulting painting schedule no longer fits its rows. OK should refuse instead, explain which input overflows and how far it may go, and return focus to the offending field so it can be corrected.

Today TParamDialog only offers Corrected, which clamps a single number to its FieldLimits. Nothing checks whether the edited record still produces a schedule that fits. The dialogs' CanClose write the record and return true whenever their own checks pass, so an oversized schedule only surfaces later. I want one shared check on the base class that every dialog feeding the schedule can call from CanClose. It runs lumo::ScheduleRefusal on the record, shows "Painting Limits exceeded" with the refusal text, refocuses the field, and returns false so OK keeps the dialog open. If the field is a QLineEdit, its text is also selected so it can be overtyped.

Some dialogs, like the Standard Cube, only write the record after validation. So the check takes an optional candidate record (StandardBoxOutcome) and falls back to Record() when none is given. The field is a plain QWidget* and may be null. Tests should pin down that OK stays blocked on refusal, that the message names the input, and that focus returns to the field.